Several zorvane-cli test files each define their own copy of the same result struct and helper that runs the CLI and captures status, stdout and stderr. The checker-session tests repeat their own helpers the same way. These copies should be shared, so each behaviour is defined once and the test files cannot drift apart.

Right now this test file, which covers global options, the subcommand table, exit statuses and the list subcommand, defines a local CliResult with status, out and err. It also has a runWith that builds two ostringstreams, calls runCli and copies the captured text back out. At least two other CLI test files carry near-identical code, and the checker-session tests likewise duplicate runOk, Delivered, g_delivered and collect. I will move the CLI runner into a shared cli_runner.h in the cli_test namespace, with an Answer type and runCliCommand. The checker helpers go into check_session_support.h.

I am keeping CliResult as an alias and runWith as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. Answer probably needs the same field names (status, out, err) and status should still start at -1, which the shared header should be checked for. No new tests are needed. The existing assertions should pass unchanged, and that is what shows the shared runner captures output exactly as the local copy did.